Several screen test files each declare their own file-local copies of the shared screen wait timeout and the shared test password, under private short names. The same values are spelled two ways, a reader has to look up the alias to learn it is only the shared value, and the copies can drift if someone edits one file. The tests should use the shared timeout and password directly, with no per-file duplicates, while asserting exactly what they assert today. This matters for readability and so the shared values have one home.

Today the sign-up and account test file opens its anonymous namespace with two aliases. One is a constexpr int equal to test::kScreenWait. The other is a namespace-scope const QString initialised from test::ScreenDriver::password(). Every QTRY_..._WITH_TIMEOUT call in the file passes the first alias as its timeout. The second alias appears wherever a test needs the stock password: in the data functions for the refused-address and bad-input rows, in openSignUp calls, in createAccount, in storeSettings, and in the comparisons against storedSettings().haslo and PolaLUZ->HASLO. The users and history test files repeat the same pattern and the profile test file declares the timeout alias, so the identical pair of definitions sits in three places.

The aliases give no real benefit. They do not shorten anything meaningful, they hide where the value comes from, and they are copies that must stay in step by hand. The password alias also carries a small risk. It is a global QString built by calling a function during static initialisation, before any test setup runs. If password() ever came to depend on state created later, every file would pick up a stale or empty value without any error. Calling ScreenDriver::password() at the point of use avoids that risk. Using test::kScreenWait inline has no such concern, but it makes the name consistent with the other files.

I considered keeping one shared alias in a common header instead. That only moves the indirection. The shared names already exist in test and ScreenDriver, and the files already have `using test::ScreenDriver;`, so ScreenDriver::password() reads cleanly without the namespace prefix. For the timeout I write test::kScreenWait in full, since there is no using-declaration for it. Every use is a plain substitution, and the line breaks change only where lines get too long, such as the Nowy initialiser in the users test and the addUser calls in the history test. In the profile test the anonymous namespace becomes empty once its one alias goes. An empty namespace is harmless, though it is worth deciding whether to drop it entirely. In the history test, liveColumns() still spells out the raw count of non-trashed rsr rows for the tenant. It can use the driver's shared helper for that count instead of repeating the query.

The main point to check is that password() returns the same string on every call. The data functions now call it once or twice per row, and the tests compare a value stored earlier with a fresh call. For example, storedSettings().haslo is compared with ScreenDriver::password(), and PolaLUZ->HASLO is compared after a refused change. If password() generated a new value each time, those comparisons would break. So I need to look at its definition before relying on this. The name and the way the old alias was used suggest it is a fixed value.

Nothing outside the test files needs to change. The shared constant and the password accessor already exist and are already used through the aliases. I should confirm that no other test file still refers to kWait or kHaslo after the edit. The users and history files had the same definitions and get the same treatment.

No new test is needed. The existing tests are the check: sign-up, refused addresses, field validation, the PIN expiry flow, password change, and account deletion should all pass unchanged, with the same timeouts and the same expected password values. That is what shows the substitution preserved behaviour.